FastRows::Append takes an `overlong` flag. Every caller computes it as row.size() > MaxRowBytes, and Append checks that same condition itself. The flag is redundant, so callers can pass a value that disagrees with the row. Drop it so the row's length alone decides whether it counts as too long.

Right now Append rejects a row as Overlong if `overlong` is set or if row.size() > MaxRowBytes. The batch loop in Tool::Batch passes its own `overlong`. The fuzzer and this test both derive the flag from row.size() > MaxRowBytes. The reader keeps MaxRowBytes + 1 bytes of a longer row, so the kept start already exceeds the limit, and the length check alone is enough. The flag adds nothing except a way for a caller to contradict the row. I remove the parameter instead of keeping it and asserting agreement, because there is no case where it carries extra information.

Other things have to change with it. The header comment should explain that a row over MaxRowBytes is what the reader keeps of a longer one. The batch fallback should call AnswerRow directly rather than branching to OverlongRow. That is probably fine only if AnswerRow also answers a row over MaxRowBytes as too long, which the fuzzer compares, but I should confirm it. The fuzzer and this test just drop the argument. The test should still check that, for a row of MaxRowBytes + 1 bytes, the fast path and the general path give the same error.